The helper decides what a request is by sniffing for a "grant" data field. Anything without one is treated as an install request. The grant's keys live apart from the rest of the protocol, in the installation header. Requests should instead state their kind outright. The helper should refuse, and log, any request whose kind it does not recognise, even if the rest of the request would be a valid install.

Today GrantFreshAuthorization builds its message from HelperProtocol::kSourceKey plus HelperInstallation's kGrantKey, kGrantUserKey and kGrantImageKey, with a bare "authorization" literal as the source. On the helper side, HelperService::Answer checks whether a grant data blob is present and otherwise falls through to AnswerInstall. So a request that lacks a type, or is malformed, lands on the install path by default. I want every message to carry a request-type entry, and Answer to map it to a known type or refuse. The grant path sets the grant type, and the installer's ExecuteWithPriviledges appends the install type to its entries. I prefer an explicit field over keying off another field's presence because presence-sniffing only grows more fragile as kinds are added.

Because the protocol now spans client and helper, I move HelperProtocol into a protocol directory. The grant keys and source name go there too, and the duplicated declarations come out of HelperInstallation.h. Every include has to follow, including the helper, the installer and the tests. Refusal checks use IsRefusal rather than a raw "refused" prefix match. A service test should send an otherwise valid install request with no type and with an unknown type. It should check that both are refused and that the refusal shows up in the root log.